When the reader is told it needs only a few fields per row, every plain line is still split up to that count before the callback runs. Many callers decide from the first field alone that a row is of no interest, so on large files much of the split work is wasted. A row should cost only as many splits as the fields the callback actually reads, up to the count asked for. Callers that index fields, count them or iterate over them must see the same values as today. Rows with more fields than allowed must still fail as they do now.

Today `Record` is a plain vector of views. `splitPlainLine` clears it and splits from `begin` until it reaches `end` or the limit, which is `fieldsNeeded_` when that is set and `MaxFields + 1` otherwise. Before each field it checks the count against `MaxFields` and fails with the "hat mehr als … Spalten" message. All of this happens before `callback_` is called, so a row that is rejected on its first field has still been split up to `fieldsNeeded_` fields. `endRecord`, which handles quoted or CR lines and lines built across feeds, fills its fields from `ends_` and is a separate path.

I want to turn `Record` into a small class that keeps the unsplit rest of the line and its end, and splits one field at a time when `operator[]`, `field`, `size` or iteration asks for it. The limit check moves into `splitNext`: once the limit is reached, the rest pointer is cleared. I do this lazily only when `fieldsNeeded_` is between 1 and `MaxFields`. In that case the limit stops splitting before the bound can be passed, so the error could not fire there before either. Otherwise the line is split eagerly under the `MaxFields` check, so an over-wide row still fails before the callback runs. `endRecord` must clear the rest pointer so that its eager fields are final. Any caller that checks `size()` before indexing would force a full split. The column accessor should call `field(k)` instead, which returns an empty view past the last field.

A test should cover several cases. A lazy record should report `size()` as the smaller of the field count and `fieldsNeeded_`. A short line should give empty views from `field`. The last field reached at the limit should stop at its comma. A line with exactly `MaxFields` fields should pass, and one with more should fail when no small count is set. Reading field 0 and then field 2 should match an eager split.